When the queue holds more cards than the strip can fit, cards that scroll toward the edges are drawn into the strip's side padding, glow included. Nothing of a card should show in that padding: a card that reaches into it should be cut at the padding's edge. A card that sits wholly within should still show its full glow, even where the glow spills into the padding.

Today the card row spans the whole strip so the cards' glows have room, and each card paints freely wherever it lands. In a long queue, a card that is only partly scrolled into view sits across the sidePadding band and paints into it. The fix in the row is to mask each card against the strip less its padding. A card whose drawn width, taken at selectedScale, fits inside that window clears its mask and keeps its whole glow. Any other card gets masked to the window. An empty region would mean no mask at all, so a card entirely outside needs a 1×1 region off the card. The mask has to be refreshed on row resize, on strip resize, on scrollbar value change and on each slide step. cardAt should also ignore points in the padding.

The test builds an 880-wide strip with ten jobs, the first one running. It renders the strip transparent. It checks that a pixel 6 left of the first card is not transparent, so the glow survives. Then it asserts that every pixel in the right sidePadding columns has zero alpha. For that I need the include for renderTransparent.